The settings store header declares its own atomic file write under the same name and signature as the one in the file services. The program should have one definition of that write. Platform INI writes should also go through the store's own write, so that a failed write names the store file.

Right now the store header declares WriteFileAtomically, which duplicates the declaration in foundation/FileUtils.h. The implementation file keeps a static WriteStoreFileAtomically, whose errors name the store file. Yet WritePlatformIniValue calls WriteFileAtomically, so a failed platform INI write does not come out through the store's path. That leaves one name with two claimed owners and two write paths inside the store.

I considered dropping the store's own routine and routing everything through the generic write. That would lose the store-specific error naming, so I am keeping it. I'll make WriteStoreFileAtomically non-static, declare it in the header in place of the duplicate, and point WritePlatformIniValue at it. The header will include foundation/FileUtils.h, so code that reached WriteFileAtomically through this header probably still compiles, though those callers still need a look. A test should check that a failing platform INI write raises an error naming the store file and leaves the old file unchanged. It should also check that writing through a symbolic link keeps the link and that the file's mode is preserved.